The game callback is still only partly working. Saving the system file, applying a system setting, the option-off variable and storing the MESSAGE chunk are empty stubs. Sounds, screen-mode switching, frame timing and both game starts lack the helpers they need. Screens and modes cannot reach the one-line text entry, the "game" settings list, the message cursor request or the current frame's elapsed time. The callback should provide all of this for real, so that the name-entry and save screens, the choice and message modes, options and new games behave as the game expects.

Today several of the callback's entry points do nothing. SetSystemSetting, PutMessage, SaveSystemFile and SetOptionOffVar are empty bodies in the stub file. The message cursor request (position, kind, request word) sits in protected members with no reader, so the frame can store it but nothing outside the class can see it. Screens that need the text entry box or the game settings list for "useCommonBackSetup" have no accessor to reach either one. I want to replace those stubs with real code split by topic into separate source files for sound, settings, frame and pictures, and scripts. The header has to declare what those files share.

For the accessors I am adding small inline getters, GetTextInputBox and GetGameSetupList, instead of making the members public. Both return null before initialisation, and that has to be documented, because callers that run early must check for it. The message cursor fields move next to the frame state they belong to and get read-only getters. SetMessageCursor remains the only writer, and it keeps using messageCursorX_ and messageCursorY_ under the same names. The holiday list pointer used with "useSaijistu" and the text input box pointer join the text members. Both get forward declarations, so the header pulls in no new includes.

On the sound side, the helpers are FadeOutVoice, SearchBgmName (case-blind, -1 when nothing matches), GetVoiceChara, GetSystemSoundBuffer (which returns null for anything other than buffers 0 and 1) and StopAllSound. SetBgmLoop keeps the loop value so option 200 can replay the track with it. lastVoiceVolume_ starts at 101, a value no option has, so the first volume application always happens and is never skipped as unchanged. systemSeToggle_ picks between the two system buffers for PlayOnSystemBuffer.

For the MESSAGE chunk I am splitting the work in two. MessageChunkTexts collects either the choice texts or the message lines. A static FillMessageEntries then writes at most 64 entries of 256 bytes after the chunk header. Each text is cut to 254 bytes and closed by two NULs, so a full entry still ends cleanly. Entries past the last text are left untouched rather than zeroed. Making it static means it can be tested without a full callback. The edge cases are an empty text list, a text longer than 254 bytes, more than 64 texts, and a chunk too small for all the entries, where it must not write past the given size.

The frame and screen-mode work follows the same pattern. ToFullScreenMode and ToWindowMode both go through SwitchScreenMode, with RunDisplayModeSwitch carrying the window, size, position and clip details, so the two directions cannot drift apart. frameElapsed_ is exposed through GetMessageWaitTime for the choice and message modes. StartVoiceCountdown sets the voice flag only for a positive time. The boss-coming cover has three states: none, a colour, or a picture. The short-cut rows start at option 9 because the menu's first nine options are its own. For game starts, ClearGameVars clears variables 100..199 and 300..999, either to 0 or from the initial-value list, and ResetForGameStart holds the steps both starts share after that. StoreNamesAndKeptVars copies the names and the kept variables 200..299 into the system data.

Alongside this, the stubs I implement must come out of the stub file, or the linker will see duplicate definitions. The fuzz Reader gains a Signed() method, so the mouse and cursor fuzzer can drop its private copy. Tests should pin down the FillMessageEntries layout, the -1 results of the lookup helpers, and the variable ranges ClearGameVars touches.